When a device listing is rebuilt from the stored listing text, each device's sender address is lost. Only the lead, the reply and the interface it was heard on are recorded per entry. The listing should keep the address each reply came from. That way, devices listed from saved text carry the same sender information as devices listed directly from discovery.

Right now ListingText keeps three parallel per-entry vectors: entryStarts_, replyFirsts_ and heardOn_. appendEntry fills them with the entry start offset, the first reply character and the interface index, then appends the lead and reply text. setText clears all three. Nothing records who sent each reply. Because of that, the new ListDevices overload that walks listing.replyFirsts() and parses each reply span has no sender to put into FoundDevice. It needs listing.senderAddress(i).

I am adding a fourth parallel vector, senders_, and giving appendEntry a senderAddress argument. I store the value as an owned string via emplace_back, because the string_view argument may not outlive the call. The alternative is to embed the address in the text itself. That would change the parsed reply spans, so I am not doing it. setText has to clear senders_ so the vectors stay the same length. Every existing caller of appendEntry needs a look so it passes the address. I also still need a senderAddress accessor. A test should append several entries with different senders and check that each index returns its own address, and that setText empties the list.